When thumbnails are saved to disk, interrupted or half-written cache files can be left behind in a folder's thumbnail cache. They pile up and are never cleared. Whenever the grid loads thumbnails, leftovers for the folders on show should be cleared away, without slowing the grid down.

Right now loadThumbs cancels any running pass, copies the boxes into passBoxes, sets loading and calls feedPass. Nothing ever looks for stale partial files that an interrupted store leaves in a folder's cache. The start of a load is a natural time to sweep, because the folders on show are known then. Each box now holds a ListedFolder, so I can gather the distinct folders by comparing their id(). A grid usually shows a single folder, and I don't want to sweep that folder once for every box.

The sweep has to stay off the GUI thread, so I'll run it as one task per folder on Prefetcher::pool(). Each task opens the folder as it was listed, using a FileDescriptor, and then calls ThumbnailCache::removeStaleParts on that descriptor. Using the descriptor, rather than building a path again, should keep the sweep on the directory the grid actually listed. If the folder can no longer be opened, the task just skips it. When saveThumbnails is off there is no cache to tend, so the whole sweep returns early. A test should check two things: a stale part file in the cache is gone once a load has run, and a load with thumbnail saving turned off leaves such a file alone.